The image document's editing core cannot be used or tested without the main window. It includes the main frame header and calls the global main frame to enter effect mode. It also relies on wxWidgets document calls for view updates and the modified flag. Frame installation and canvas fitting live in the application's document class rather than with the rest of the frame logic, and flag and edit-type checks use bare numbers. I want an editing core that runs without a GUI and takes the window side only through hooks. I also want a multi-part edit to be recordable as a single undo step.

Today `CImageDocument` includes `shell/MainFrame.h`, and `StartEffectTool` reaches through `g_pMainFrame->EnterEffectMode`. `UpdateViews` wraps the hint in a `CViewUpdateHint` and calls `UpdateAllViews`. Undo and every edit use `Modify`/`IsModified` from the wx document, and `GetViewUpdateHint`, which unpacks a `wxObject`, is defined here too. So exercising undo, frame moves or effect editing needs a real document manager and main window. The class is really a frame model with a few points where it has to tell the outside world something.

I want to rename it to `CImageDocModel` under `editor/model` and drop the shell include. The only outward contacts are `UpdateViews`, `EnterEffectMode` and the modified flag through `SetModelModified`/`IsModelModified`. The wx-side document will probably supply these by overriding them. `GetViewUpdateHint` leaves this file, and it probably belongs next to the wx view code. I could instead hand the model the new `IEditorHost`, which the other files are adopting. That would still tie the model to shell concepts, though. A headless test should only need to subclass and record calls.

`FreeFrames`, `SetFrames` and `FitCanvasToFrames` touch nothing but frames, canvas and loop count, so they move into the model, and `CPictoravellDoc` drops its copies. For `FitCanvasToFrames`, each side is the frame's offset plus its image size. An empty image counts as size zero, but its offset still counts. Since the canvas is `int16_t`, the sum is capped at 32767. With no frames it returns false and leaves the canvas alone. Otherwise it reports whether either side changed.

For grouped edits, I split `PushUndo` into `MakeStep` (a snapshot of the current state) and `AppendStep` (trim redo, push, advance). A transaction object copies frames and canvas when it is constructed and clears the busy marks in its copy. The caller edits that copy, and `Commit` records a step from the model's still-untouched state before installing the copy. There are a few edge cases. While an effect tool runs, no step is recorded, the same as `PushUndo`, because the tool's own commit owns the history. Busy marks on the live frames must survive, so I copy them back by index up to the shorter of the two frame lists, since the edit may have changed the count. `LowerCurrentFrame` then keeps the current frame index in range. A second `Commit` does nothing.

I also replace the magic numbers. In `ChangeAnimationProperties`, the test `flags & 7` becomes the named `ANIM_LOOP_COUNT`, `ANIM_DELAY` and `ANIM_CONTROL` bits. `BeginEdit` takes an `EDIT_TYPE` bounded by `EDIT_FULL_COLOR` and `EDIT_NO_SELECTION`, and the merge-first branch tests `EDIT_NO_SELECTION`. I need to check that these enum values match the old 1, 2, 4 and 1..4 so that callers keep working. Elsewhere, `CFrameBusyGuard` now takes the model pointer. The app document's destructor uses `DOCUMENT_REMOVED` and the host. The view and the dialogs go through `EditorHost()`, and `CMainFrame` registers and unregisters itself as host. Other callers of `CImageDocument` and its header still need a look.

Tests should use a plain model subclass with recording hooks. `FitCanvasToFrames` needs to show the 32767 cap, the false result when nothing changes and when there are no frames, and that empty images still count their offsets. A transaction commit should add exactly one undo step, and undoing it should restore the earlier frames and canvas. A second commit should do nothing, a running tool should record no step, and busy marks should survive. `BeginEdit` should reject types out of range. `ChangeAnimationProperties` with no known flag should leave the undo history unchanged.